When a request fails on a connection that was kept open from an earlier request, before any response byte arrives, the error looks just like any other transfer failure. Callers therefore cannot tell "the reused connection was already dead" apart from a real network failure, and they cannot safely retry the first case. Separately, whoever manages the connection pool has no way to learn whether the TLS layer of a kept connection still holds unread bytes after the last response. A peek on the socket cannot see those bytes, so a connection with leftover data can look clean. Both signals are wanted so reuse and retry decisions can be made correctly.

Today, unless the body grew too large, `outcome` wraps every non-OK `CURLcode` in a plain `transferFailure` and gives no hint about which connection the request ran on. libcurl retries once on its own after a dead kept connection, but that retry opens a new connection and counts it. So if `CURLINFO_NUM_CONNECTS` reads zero and `received_` is still zero, the request ran only on a reused connection and nothing came back. That is exactly the stale-connection case. I build the `Failure` as before and, in that case, wrap it in `KeptConnectionFailure`; otherwise I return it unchanged. I start `connects` at -1 so a failed getinfo never reads as zero. I still need to confirm that `KeptConnectionFailure` wraps a `Failure` by move and that callers catch it where a retry makes sense.

For the TLS check, the pool could peek the socket, but bytes OpenSSL has already pulled into its buffer are invisible there. I have to ask the `SSL*` itself through `SSL_has_pending`. The catch is timing: `CURLINFO_TLS_SSL_PTR` only describes the connection while libcurl still ties it to the handle. So I capture it in `onHeader` on the blank line that ends each head. Redirects produce several heads, but each one overwrites the pointer, and the last is the final response's. I record the pointer only when the backend is `CURLSSLBACKEND_OPENSSL`; otherwise I clear it, so plain HTTP or another backend simply reports no leftover bytes. `tlsBytesLeft` must only be called while the connection sits in the pool's cache, since the pointer dangles once it closes; the header comment says so. This needs `openssl/ssl.h` and a new `tlsState_` member.

Tests should cover several cases. A server that closes a kept connection silently should make the next request yield `KeptConnectionFailure` when libcurl does not recover. A failure on a fresh connection should stay a plain failure. A failure after some response bytes should not be marked. A TLS server that writes extra bytes after a response should make `tlsBytesLeft` true, and it should be false for a clean response and for plain HTTP.